When a convolution object is switched to another engine with set__ while a computation plan or kernel plan is still loaded, and nobody called delpc or delpl first, that plan is either released later by the wrong engine's unload function or never released at all. Pool memory leaks, and plans can be freed through mismatched functions. Reselecting an engine, or clearing the selection, should release whatever is still loaded. Separately, a huge kernel length should be refused cleanly instead of overflowing the ring length.

Right now set__(engine, …) copies the new engine's kernel, load and unload functions out of the table and clears planned. Nothing releases the plans the previous engine loaded. The no-argument set__ also clears those function pointers without unloading, so after that call nobody can free the plan. The cause is that the function copies get overwritten before the old plan has been handed back to the unload that goes with it. So I'll add a private releasePlans that calls delpc and then uload. I'll call it in both set__ overloads, before the table copy or the pointer reset, while the old functions are still in place. I'm assuming delpc and uload do nothing when nothing is loaded, which I still need to confirm. An alternative is to make callers release plans first, but the API doesn't enforce that, so the object should handle it. I also need to check that the destructor path still ends up with nothing leaked.

In plan_, the ring holds 3N values, so a large kernellength overflows int. After load_ I'll refuse any N above INT_MAX / 3, log "work length … too long", and return false so that no rings are allocated. Tests should cover two things. First, reselecting from engine 11 to 3 to 10 and then clearing the selection should leave pool usage at only the new rings, and finally back at baseline. Second, a kernel length of 800000000 should fail planning, with isplanned false and getrl zero.